When a grade file opens with a warning that it may hold more than was read, the first save over it should ask first and offer to save elsewhere. This includes a Save As that picks that same file, even under a different spelling or through a link. Otherwise a save can quietly destroy the unread data.

The file helpers today can say whether a path names a regular file or a directory. Nothing can tell whether two paths name one file. The save path has to detect that a Save As target is really the doubtful file. That holds even when the user reaches it by another spelling, a relative form, or a hard or symbolic link. A plain string comparison would miss those cases and let the save overwrite the file without asking. So I want a SameFile helper. Equal, non-empty strings are the same file. Otherwise I stat both paths and compare st_dev and st_ino. An empty path or a failed stat counts as not the same, which is right for a target that does not exist yet.

The frame's save logic then needs to use this when deciding whether to ask. The test should cover Cancel leaving the bytes untouched and Yes moving the save elsewhere. It should also check that a Save As naming the doubtful file asks again and that no later save asks.